When a transfer is recorded in the wallet window with a bad typed year, month or day, the correction message is a single generic "日付を正しく入力して下さい。" whatever box is wrong. The message should name the faulty part and its allowed range: years 1900–3000, months 1–12, days 1–31. It should match the wording other windows already use, so users know exactly what to fix.

Today SaifuForm builds its three date boxes itself. A local date_part lambda creates each box, spinner and label, and the test only checks that the refusal text starts with the generic date message. I am replacing that lambda with the shared add_date_row helper, called with the "saifu" prefix and typed input on, so the form keeps its date parts in date_.nen, date_.tuki and date_.hi along with their spinners. It then probably picks up the same per-part validation and wording as the other windows that use the helper. That beats patching a third copy of the message strings into this form. connect_controls and the tab order have to refer to the date_ members now, and the dialog base becomes EnterDialog. I still need to check that the layout stays tidy with the helper's label gap and width.

The test should pin the exact text for each box, not just a prefix. "20x4" in the year box, "13" in the month box and an empty day box each give their own part-specific sentence. Each refusal must still leave kensu at 2, show exactly one message and put focus on the offending box. I am also sorting the support includes alphabetically while I am in the file.